When the port is a network connection (a tcp:// or rfc2217:// address) and it fails to open, the failure message treats it like a local serial device. It gives a bare OS error, or advice that only fits a serial port, and drops whatever the link layer knows about the failure. When such a connection drops, the message says "hang-up", which means nothing for a socket. Users of device servers need messages that point at the likely cause: a server that is not running, a wrong port number, an unreachable address, or the far end closing the connection.

Today openPort only copies npTTYInfo->open_error into the result. portFailureDetail then switches on that errno and the device name alone. It has no idea the device string is a network URL, so a refused or timed-out connection comes out as serial-port advice or a plain strerror. The link library already records a more specific message about the last failed open, and SenlinkLinkOpenError on SenlinkDefaultLink() fetches it. Nothing reads it yet. On a lost port, the main frame builds its own reason and falls back to "hang-up" when osError is zero.

I'll add isNetworkPort, which checks the tcp:// and rfc2217:// prefixes, and lastOpenDetail, which reads the link's message into a fixed buffer. openPort stores that message in a new detail field on PortOpenResult, which the header has to declare. portFailureDetail takes the detail as a third parameter, and portFailureText passes it through. For a nonzero error on a network device it hands off to a local networkDetail. That function prefers the link's text over the bare device name. ECONNREFUSED asks whether the device server is running and whether this is its port. ETIMEDOUT says to check the address and the network. EPROTO prints the text alone. Any other errno gives device plus strerror when there is no detail, otherwise the detail alone. Serial devices keep the existing switch, and error 0 still returns empty.

I'm putting the lost-port wording in portLostReason here rather than leaving it in the main frame. That way both places share one definition of a network port. With osError zero it says "the other side closed the connection" for network ports and "hang-up" for the rest. The main frame also has to stop starting m_portWatch for network ports and use a separate kTextNetworkPortWentAway string. Callers of portFailureDetail need a look for the new signature. Tests should cover each errno branch with and without detail, the prefix check, a serial device being unaffected, and portLostReason for both zero and nonzero osError.